The number-theoretic transform multiplication is much slower than it needs to be on ordinary x86 machines. Every butterfly, pointwise product and scaling step handles one 32-bit residue at a time in plain C++, even though most processors can do eight such Montgomery products at once. Large products should use the processor's vector instructions when it has them, and fall back to the portable loops everywhere else. The output words must be exactly the same either way. Callers also need a way to ask for the portable path directly, so the two can be checked against each other and timed.

Today each of the three `Field` instantiations convolves with scalar loops. `forwardLevel` and `inverseLevel` walk blocks of 2len points, `load` converts words through `ofWord`, the pointwise step multiplies with `reduceLazy`, and the final pass scales by `fix`. The recursion in `forward` and `inverse` splits large transforms down to `kIterativePoints` and then iterates over levels. All of it is one 32-bit multiply and reduction per element. With AVX2, `_mm256_mul_epu32` on the even and odd lanes can run eight of these Montgomery reductions side by side, so most of the time goes unused.

I don't want to compile this whole file for AVX2, because that would stop the binary from running on processors without it. The vector loops belong in their own file, where only functions marked for AVX2 use those instructions, and availability is checked at run time. The question is where to branch. Per element is far too costly. Once per level keeps the branch cheap and leaves the existing recursion alone. So I thread a `bool vector` through `forward`, `inverse`, `forwardLevel`, `inverseLevel`, `load` and `convolve`. Each level fetches its twiddles as before and then either hands them to the vector routine, together with a constexpr `kModulus` holding P and `kNegInverse`, or runs the old loop. The pointwise product and the final scaling get the same treatment. `load`'s conversion is a multiply by `kR`, so it and the final `fix` multiply can share one scaling routine. To get there, I restructure the square/non-square split so that both cases multiply `out` by a single `factor` pointer.

The decision is made once, in `Residues`. It uses the vector path only when the caller asked for the best kernel, n is at least 16, and the processor reports AVX2. The floor of 16 is there because the vector loops consume whole vectors of lows and highs. Levels whose blocks are shorter than a vector are handled inside the vector file by regrouping lanes. That is why lengths just above 16 matter for testing.

The inverse vector loop wants to read the roots backwards from w[len]. So each twiddle table grows by one entry, w**len·R, which is -R. The generation loop runs to j <= len and the allocation becomes len + 1 words. The scalar code only ever reads indices below len, so it is unaffected. The comment on `twiddles` needs updating to say the tables take about n words rather than exactly n.

The choice of kernel becomes a parameter of `multiplyNtt` and `multiplyNttWrapped`, defaulting to the best one in the header. Existing callers keep compiling unchanged and pick up the speed. The header comment that promises plain C++ only should be updated too.

The test must pin down that both kernels give identical words, not merely correct ones. The vector code's lazy bounds (values below 2P, conditional subtraction through min) could drift in ways the scalar path would not. I'd cover every length from 1 to 40, so that each short-block shuffle and the n < 16 fallback are exercised, plus one length of 9000 so the recursive split runs. Some factors should be all ones, to keep residues near their bounds. Each case should run as a product, as a square and wrapped modulo B**n - 1, and the small lengths should also be checked against the base multiplication methods.